The thread that reports deleted tasks to the service currently purges the confirmed rows from the store on its own thread. It bypasses the session's shared board, which every other writer now goes through. The purge should go through that board when the session has one, and otherwise stay in place as today. That keeps the board's view and its pending writes consistent with the store.

Today this thread waits for wake(). It sends the tasks marked DelFlag 1 to the service with MoveToTrash. Once the service confirms, it deletes exactly those reported rows from the store itself, on this thread, before emitting OnSubmitOk. The pollers, the status workers, the downloads, the package clearer and the submission pipeline are all getting a TaskBoard pointer so that their writes go through it. If the purge alone keeps writing directly, it can race the board's pending writes, and the board could go on showing rows that are already gone. I give this class the same optional pointer. It is set before start(), it outlives the thread, and it stays nullptr by default, so the in-place delete remains the fallback and tests without a board keep working. I only forward-declare TaskBoard in the header.

The implementation file then has to route the purge through the board when m_board is set. The session has to call setBoard before starting the thread. A test should pin down two things. With a board, the confirmed rows leave both the store and the board before OnSubmitOk fires. Without a board, the behaviour is unchanged.